When another program destroys one of our X windows (a toplevel, or an X window inside one), the application dies. GDK only warns and keeps the GTK window as if nothing happened. If the window was shown, the unmap that arrives first triggers handlers that query the vanished X window, and that X error ends the process.

The program should survive this. The affected window should leave the screen and get a new native window when shown again. Its docked windows should go with it, but modal boxes it runs should stay up for the user to answer. Its owner should be told, so the MFC-style layer can close it as it would any other window.

Today CGtkWindow wraps a GTK toplevel and reports window events through IWindowEvents. OnDelete covers the window manager's close, and the owner always does the destroying. Nothing covers an external client calling XDestroyWindow on our window. GDK gets the DestroyNotify, warns, and leaves the widget realized around a dead XID. For a shown window the UnmapNotify comes before it, and the unmap handlers query the window that is gone. The resulting X error kills us. Any fix has to act before GDK passes these events on, which a GTK signal handler cannot do because it runs too late.

So I will add a GDK event filter, installed once for all windows from the first CGtkWindow constructor, that looks at DestroyNotify and UnmapNotify. It maps the XID back through gdk_x11_window_lookup_for_display and takes the toplevel, so an X window inside ours also counts. It reads the widget from the toplevel's user data and finds our object through a data key that the constructor sets and the destructor clears. Clearing it in the destructor matters: otherwise a late event could reach a freed object. If the GdkWindow is already marked destroyed, the program destroyed it itself, and the filter stays out of the way.

Every ordinary hide also sends UnmapNotify, so that case needs care. For an unmap, I ask the server with XGetWindowAttributes inside an error trap. If the call succeeds and the trap reports no error, the window still exists, and the filter continues as normal. Only when the window is really gone do I act, and acting already on the unmap is what keeps the unmap handlers from querying the dead window. The filter always returns GDK_FILTER_CONTINUE. I am not hiding the event from GDK, only making sure our widget has let go of the window before GDK handles it.

Letting go happens in a new LoseNative. Under an error trap, because requests to the dead windows will still fail, it does four things. It clears the hidden-with-owner mark on the window itself, since it is now hidden on its own account. It hides the owned windows, but with a flag so that modal ones are skipped at the top level; the boxes it runs stay for the user. Then it hides the widget and unrealizes it, so showing it again creates fresh X windows. One detail needs a look: the recursion inside HideOwnedWindows still passes the default, so modals owned by docked children are hidden along with them. That is probably acceptable, but I should confirm it.

The owner is told through a new IWindowEvents::OnWindowDestroyed, which does nothing by default. I post it to the loop instead of calling it from inside the filter, because the owner may well delete the window in response. The post holds a weak_ptr to m_pAlive and checks it, so it is skipped if the window dies first. On the CWnd side it becomes OnNativeWindowDestroyed, which sends WM_CLOSE, so the usual close path runs. The separate change that gives gtk_menu_popup_at_rect a real trigger event instead of nullptr is unrelated to this path.

A test should use a second X client to destroy our toplevel while it is shown, and again while it is hidden, and then one of its inner X windows. In each case the process should keep running, the owner should get exactly one WM_CLOSE, and a window that is kept and shown again should appear with a new native window. A modal box owned by the lost window should still be visible, while non-modal owned windows are hidden. A plain hide or minimise must not trigger any of this, and destroying our own window must not reach LoseNative.